The start screen builds the game window as soon as it opens, so the game's pictures and frames sit in memory the whole time the player reads the instructions. The game window should be made only when it is about to be needed: when the pointer heads for the start button, or at the press. The shared start-screen test fixture must keep working once opening no longer creates the game window.

Today the fixture's Open shows the form and loops, processing events until GameWindowIfCreated returns a window and the skin search has finished. It then asserts both. Once the form stops creating the game window on opening, that loop would run out its 5000 ms and the assert would fail on every test. So Open has to wait for a signal that the start screen itself is ready, SkinMenuStarted, plus the end of the skin search. Tests that really need the game window get a Game() helper. It asks the form to make the window through LongCreate if the start button hasn't already, then returns it. Because the helper returns a reference, it can't use ASSERT, so it uses EXPECT_TRUE on LongCreate. If creation fails, the dereference would still crash, but the failed expectation is reported first. One subtlety: a window made after a language click takes that language, and one made earlier follows the next click. The language test should check both cases.

LanguageSettings::Write now returns Result<void> instead of bool, and that result is probably nodiscard. The remember_language lambda in setup therefore has to discard it explicitly. The tests should pin down three things: with no skin, no game window exists after opening; moving the pointer over the start button makes a hidden window that the press then reuses; and hovering another widget makes nothing.